When a test program fails to start under load, the run comes back as an empty result with no output. Tests then report a baffling silent exit. Startup failures should be retried once, and if starting still fails, the reason should show up in the captured output.

RunTestProgram calls CreateProcessW once. If that call fails, it closes writeEnd and skips the whole started branch. The returned ProgramRun then carries no output and gives no sign that the program never ran. On a busy machine that looks like the program ended at once without a word, and that is misleading, because no test is checking whether Wine can launch a process. I retry once after a short Sleep, since the failure is probably transient. I read GetLastError right after the first failure, before Sleep or the second call can overwrite it.

If the retry also fails, I put both error codes into run.output so the failing test's message explains itself. That needs std::to_string, so I include <string>. I leave the exit status alone; whatever the started branch normally sets stays unset. A test could pin down that the text appears when the executable path is bogus.